Each feature area has its own widgets header with its own copy of a thin divider and a text button: PodWidgets for print-on-demand, OrderWidgets for orders, DemoWidgets for demo mode. The copies are near-identical but named differently, so a divider or link-style button looks and behaves a little differently from screen to screen. Fixes must be made in several places. The print-on-demand order list should use the shared app-wide divider and text button, so that its "Clear filters" link and header separator match the rest of the app.

Today the print-on-demand order list view pulls its pod-specific widgets from PodWidgets.h. The separator under the filter chips is a HairlineDivider. m_clearFilters is a TextButton built from a label, a pink theme color, a point size of 12 and the parent m_empty. The header forward-declares TextButton in the quillmoor namespace and exposes it through clearFiltersButton(). The orders and demo screens have their own versions of the same two widgets. That duplication is the real problem.

The plan is to use ui::Hairline for the divider and ui::TextButton for the button across all three areas, and to split what is left of the feature headers into focused files. For this screen that means ErrorBanner, PodButton and PodStyle. ui::TextButton appears to take a QFont plus a color and a bool, as the orders view passes them, rather than a size. So I won't rewrite every call site here. I'll keep a small podTextButton helper in the pod style code that maps the old arguments onto the shared class with the pink color and size 12. The visual result should stay the same. I probably still need to check which bool value and font weight match what the old pod button did.

The header has to change with it. The forward declaration moves into the quillmoor::ui block, and both the getter and the member become ui::TextButton*. Any test that holds clearFiltersButton() as the old type needs to be updated. A test should confirm that the empty state still shows a "Clear filters" button and that clicking it still calls clearFilters() and resets the chips and search.